The profile page of the settings dialog treats every codec the same way. H.264 and HEVC encoders are now listed as MP4 codecs, but when one of them is chosen the frame-rate list still has only NTSC, PAL and 15 fps. The video bit rate is also clamped to the AVI codecs' limit when the field is left. People who render MP4 want 60 fps and much higher bit rates.

With an MP4 codec selected, the dialog should offer 60 fps and allow bit rates up to 100,000 kbit/s. The AVI codecs should keep their current choices and limits. Switching back to an AVI codec must never leave 60 fps selected.

At present the dialog model validates everything against one fixed list. frameRateChoices() returns the three rates, and both showProfile and chooseFrameRate check indices against its size. leaveVideoBitRate picks its limit only from codecSelection_: kBitRateLimitFirstCodec (2500) for index 0 and kBitRateLimitOtherCodecs (1500) for any other index. Values above the limit are written back as the limit. Values below kBitRateFloor (100) become kBitRateReplacingLow (400). Nothing in the model knows whether the selected codec writes MP4, so it cannot treat the new codecs differently.

The codec list now marks entries with a container, and CodecEntry::isMp4() answers the question. I'll add selectedCodecIsMp4() to the model. It looks up codecNames_[codecSelection_] through store_.codecs().findCodec and returns false for an out-of-range selection or an unknown name. On top of that I'll add offeredFrameRates(), which builds the list per codec with frameRateChoicesFor(bool). That function copies the fixed three and appends "60FPS" at index 3 for MP4. Keeping the fixed list untouched means other users of frameRateChoices() and the stored indices keep their meaning. Index 3 is also the index that settleProfileCodec resets when the profile's codec is not MP4.

For the bit rate, the MP4 check comes first, with a limit of 100000. The existing first-codec and other-codec rule stays exactly as it is. Since the MP4 entries are appended after the AVI ones, index 0 is normally an AVI codec. Still, testing MP4 first matters, because index 0 could be an MP4 codec when no AVI compressor exists. The floor rule does not change.

The edge case is changing codec. If 60 fps is selected and the user then picks an AVI codec, index 3 is no longer offered. So chooseCodec must reset frameRateSelection_ to 0 when it falls outside offeredFrameRates(). In showProfile the validation has to use the offered list, but it runs before or after the codec selection is set from the profile. I need to check the order there. If the codec is assigned after the frame rate, a stored 60 fps would be dropped wrongly. The combo box that lists the rates probably also needs to be refilled from offeredFrameRates() when the codec changes. That is in the view code and still needs a look.

Tests should pin down several things:
- "60FPS" appears only with an MP4 codec selected.
- chooseFrameRate(3) is ignored under an AVI codec and accepted under MP4.
- Switching from MP4 at 60 fps to an AVI codec resets the selection to 0.
- Leaving a bit rate of 150000 gives 100000 under MP4, while the AVI clamps of 2500 and 1500 are unchanged.
- showProfile keeps a stored 60 fps for an MP4 profile.